Several test files that check that a writer leaves a FIFO in place each repeat the same stat and S_ISFIFO check inline, and one file keeps a private helper for it. I want one shared check in the FIFO test support, so the tests read alike and cannot drift apart.

Right now the GUI writes test declares a struct stat, calls stat on k.path(), and tests S_ISFIFO inline. The temp-file test and the learn-file test do the same. The shell writes test already has an IsFifo helper in its anonymous namespace. The shared header that defines TestFifo already includes sys/stat.h, and these tests probably include it already, since they use its fifo and Drain. So the natural home is an inline IsFifo(path) in that header, with a line in its header comment saying what it means: the name is still a FIFO, so the writer did not replace it. I prefer that to copying the shell helper into every file, or to making it a member of TestFifo, because the check is about a path and not about the open FIFO object.

Each caller then calls IsFifo. The shell test's local copy has to go, or it would clash with the inline one. The sys/stat.h include in the GUI and shell tests becomes unneeded. The learn-file test still calls mkfifo and unlink, so its includes need a look before trimming. The behaviour of the checks does not change: a failed stat still counts as not a FIFO, so a deleted name fails the test just like a replaced one. No new test is needed, because the existing assertions already pin down that the name is still a FIFO.